In the data grid, pressing Tab in an open editor on the last cell of the last record posts the edit but then jumps the cursor to the first record. The cursor should stay on the last record, so the next typing edits that record rather than record one.

Today TDBGridEh::closeEditor runs OnColExit, posts the edit, and then asks moveCursor for MoveNext or MovePrevious, depending on the hint. If the result is valid it calls setCurrentIndex. The view's cursor movement wraps round: MoveNext from the last cell returns the first cell of the first row. Going backward it probably wraps the other way. So Tab at the end of the table lands on record one, and whatever the user types next overwrites that record. I keep moveCursor because it still gives the right neighbouring cell in the normal case. Before calling it I note currentIndex(). I treat a forward move to a lower row, or a backward move to a higher row, as a wrap. On a wrap, or when the result is invalid, I return and leave the cursor where it is. The post has already happened by then.

A test opens a table, goes to the last cell with Ctrl+End, types a value and presses Tab. It then checks that RecNo is still the last record and the state is dsBrowse. Next it types again and presses Return, and checks that no dialog was shown. Finally it checks that the last record holds the new value and the first record is untouched.